A refused sign-in call parses the 4xx reply body twice: once to decide whether it is the service's own refusal, and again to read its error code. Both decisions should come from a single reading of the body, so the check and the extraction cannot drift apart.

Today IdentityToolkitClient::post catches the HTTP error and, for a 4xx status, calls isRefusalReplyBody. If that returns true, it calls refusalCodeOfReplyBody. Each function parses the JSON and looks up the "error" object separately. That means the body is parsed twice, and the shape test is written out twice in two places. If one copy changes and the other doesn't, a body could pass the check but still yield a code by different rules.

I'll fold both into one function that returns an optional code. It is empty when there is no "error" object. Otherwise it maps the message, or gives "internal-error" when no string message is present. refusalCodeOfReplyBody stays, as that function with value_or("internal-error"), so its existing callers keep the same results. In post, the status test rethrows on its own, and an empty result also rethrows. Tests should cover five cases: a proper refusal maps to its code; an "error" object with no message gives "internal-error"; a non-JSON body gives empty; an "error" that is not an object gives empty; and refusalCodeOfReplyBody still falls back to "internal-error".